The bound on how many of the opponent's movable pieces one move can take away lives only inside OpponentKeepsMove, as a local constant and inline arithmetic. Other code that wants to ask whether the opponent surely keeps a legal move cannot reuse it without copying it. The bound should be available beside CountUnpinnedMovers, with the conditions under which it holds written down, while search behaviour stays exactly as it is.

Today OpponentKeepsMove counts the opponent's unpinned movers once per node, capped at MOST_TAKEN + 1 (7), and caches the count in n.opponentMovers. For each move it computes how many of those movers the move could take away: a base of 2 for pins, plus one each for a capture, for an opponent pawn whose step the mover blocks, and for each opponent pawn that could capture only on the square it leaves. If the piece is not a king and the count exceeds that figure, it returns true without making the move. Otherwise it makes the move and calls HasLegalMove. The reasoning is sound, but it sits in the search code, apart from CountUnpinnedMovers, whose definition it relies on.

I am moving the arithmetic into a function next to CountUnpinnedMovers and exporting the largest bound as a constant, so the count's limit and the bound stay consistent. The header comment should spell out the preconditions: a non-king move that is not castling, en passant or a promotion and gives no check. Only the king test is made here, so I still need to check that callers pass only such moves. The cap has to stay one above the largest bound, 6, so that "more than taken" is still decided correctly from a capped count. A test should confirm that OpponentKeepsMove gives the same answers as before on positions near stalemate, and that the bound never exceeds MOST_MOVERS_TAKEN.